On a simulated board that runs its clock faster than real time, the local server's waits go wrong. The socket send time-out for a new client and the select time-out in the server loop are computed in board milliseconds, but the kernel reads them as real time. They should last the intended board-time duration, so idle timeouts and polling behave the same as on hardware.

Right now accept_client sets SO_SNDTIMEO from READ_WAIT_MS directly. server_pass builds the select timeout from partial_wait_ms(osal_time_ms(), SELECT_WAIT_MS). osal_time_ms now follows the board's time base, which a simulated board may run fast, so these millisecond values are board time. The kernel takes them as real time, so when the board runs ahead the waits stretch out relative to board time and activity-based timing drifts. The osal layer now exposes osal_real_ms for exactly this, and it returns at least 1 when the input is positive. I wrap both values in it just before ms_to_timeval. I keep the slot bookkeeping in board time because last_activity is already stored from osal_time_ms. Converting late, at the kernel boundary, keeps everything else in one unit.

The minimum of 1 matters here. A partial wait that scales to under 1ms must not turn into a zero timeout and a busy select. A wait of exactly 0 should stay 0. The include also moves from device/board.h to board/board.h, matching the other files. A test should run with a sped-up board and check that the select and send timeouts scale down but never drop to zero for a positive wait.